Input checks that reject a bad value read from a file report it in two ways. The common helper only handles "must be above 0", and the control-file reader keeps its own private checker for other rules. Readers should share one way of saying "<label> must be <rule>, found <value>" on the offending line, for any rule.

Today the common code has check_above_zero, which throws an invalid InputError located at the input's name and line, with the text "<label> must be above 0, found <value>". It can only test value > 0. The control-file reader has its own anonymous-namespace check_setting that takes a boolean and a rule string and builds the same message through its local invalid helper. That is two copies of one idea. I am replacing check_above_zero with a general check_value in common. The caller passes whether the rule holds plus the rule text. I am not adding more fixed-rule helpers, because the rules differ too much: a finiteness test, a 1 + factor != 1 test, and a >= 0 test.

A NaN width fails delx > 0, so it is still rejected, just as before. The header comment, the width call sites in read_model, and the three control-file checks all need updating, and check_setting goes away. Tests should check that the message text is exactly the same as the old one, with the right file name and line number, for both a zero width and a bad Marquardt factor.